In the name boxes, choosing Paste or Redo from the right-click menu no longer goes through our own handling on newer Qt. Redo from the menu then leaves the cursor where Qt puts it, not right after what it brings back, unlike Ctrl+Y. Paste from the menu probably skips our own paste as well. Both entries should behave as the keys do on Qt 6.4 and on 6.5 and later.

In contextMenuEvent I go through the actions of the standard menu and try to disconnect each one with the string-based disconnect(action, SIGNAL(triggered()), this, SLOT(paste())), and the same for redo(). That only matches when Qt made the connection by the slot's name. The header note I am writing says that Qt 6.4 does this and leaves the entries unnamed. From 6.5 Qt names the entries and connects them by function pointer, so the string disconnect finds nothing. Our lambdas for pasteFrom(QClipboard::Clipboard) and for the redo that puts the cursor back are then never attached, and Qt's own slots run instead.

I'll add a private helper, takeOffQt, to handle both cases. If the action has no objectName, it disconnects triggered from QLineEdit's own slot, found through QLineEdit::staticMetaObject and indexOfSlot with QMetaMethod, so the 6.4 path still matches exactly. If the action has a name, it has to equal "edit-paste" or "edit-redo", and then I drop every connection from triggered to this. I can't name a member-function target that Qt connected privately. The name check keeps other entries such as Undo or Cut untouched. The header needs a forward declaration of QAction. The redo test should be parameterised to run the menu's "&Redo" as well as Ctrl+Y, and to check the text and that the cursor ends right after the paste.